The CGI page tests each repeat the same setup by hand. They build a request with a QUERY_STRING and TZ=Europe/Berlin, point it at a scratch directory and run the CGI. They also write Games.csv and Rounds.csv into that directory with their own copy of the file-writing code. The statistics page test and the chart tests each carry a copy of this setup, and the chart fixture header holds a writer that only the chart tests can use. The test support code should offer this once, so page tests stay short, agree on the environment they run in, and don't drift apart.

Right now the statistics page fixture constructs three TemporaryDirectory members, games_, empty_ and missing_. Its constructor calls a protected static write_files that streams the two CSV strings into Games.csv and Rounds.csv in binary mode. Its get helper fills a CgiRequest with QUERY_STRING and TZ=Europe/Berlin, sets the directory and calls run_cgi. The chart request helper does the same CgiRequest assembly with "page=chart&" prefixed. It writes its files through write_data_files, which lives in chart_fixture.h alongside the chart data. That is two copies of the request recipe and two copies of the file writer.

I'll give the shared support header, support/temporary_directory.h, a DataDirectory type. It is a temporary directory that is filled with given games and rounds text on construction. The file writer moves there too, so chart_fixture.h drops its filesystem and fstream includes and includes that header instead. Its write_data_files callers keep working if the function keeps its name and signature there; I still need to check that it does. Running a query becomes a single run_query(query, directory) in the CGI support, which fixes TZ to Europe/Berlin in one place. Every test that used launch.h only for CgiRequest then drops that include.

I could have kept a fixture-local helper and just shared the environment setup. But the writer already leaked into chart_fixture.h for reuse, which shows these belong in support. A data-filled directory type also lets the statistics fixture declare games_{kGames, kRounds} and empty_{"", ""} as member initialisers with no constructor. missing_ stays a plain TemporaryDirectory, since its whole point is that the files are absent. Because the directory kinds now differ, get takes a directory string rather than a TemporaryDirectory. That means each call site passes .path() (or .path().string() for missing_), and the ternary choosing between empty_ and games_ must be wrapped before calling .path().

The tests' expectations don't change. The empty store still yields the form without a table. Bad parameters still exit 1 with their 400 texts. The missing directory still reports "500 Failed to open file" because the data files are read first. The point to verify is that run_query sets exactly the environment the old helpers set, including TZ. The month and year bucketing depends on Europe/Berlin, so a silent change there would shift periods. The existing period and table assertions already pin that down.